When code handling an event or signal throws, the exception leaves the event loop. Qt does not support that, so the program probably just stops and the user never learns what went wrong. Such failures, like a device table that cannot be written, should instead appear to the user as a message with the error's own text.

Today nothing around event delivery catches exceptions. A throw from a handler probably unwinds through Qt's dispatch and ends the process, and its text is lost. Wrapping every slot in try/catch would miss handlers and scatter duplicate code. I would rather catch once where the application delivers events, probably in its notify override, and show a modal message box whose text is exactly what() reports. I still need to check that the test setup builds that application class and not a plain QApplication. Exceptions that are not std::exception need a generic message.

The test defines a local QObject whose event() throws std::runtime_error on QEvent::User. It posts that event and calls processEvents once. The modal box blocks inside that call, so a single-shot timer reads activeModalWidget(), saves the box's text and closes it. Afterwards the saved text must match the thrown message exactly.